When a spanned (multi-volume) archive is being written and the run is interrupted, for example with Ctrl-C, the temporary file of each volume stays behind in the target folder. The user is left with stray files that nothing cleans up. A rename failure at the end of a successful write is also confusing: it says "Could not copy from … -> …" and gives no reason. An interrupted spanned write should leave no temporary volumes. A failure to put a volume in place should read like other archive write errors: "Cannot write archive "name": reason".

TVolumeSink opens each volume in OpenVolume. It creates a temporary file, remembers its path in FTemp and the final name in FFinal, and then wraps the descriptor in a buffered stream. If the sink is destroyed without committing, the destructor closes the open descriptor and unlinks every path still in FTemp. Commit renames each temp to its final name and clears the entry. That covers exceptions, but a signal that ends the process never runs the destructor, so every volume written so far stays on disk as a temp file.

The process-wide interrupt cleanup in platform/core/PendingFile.h is the right place for this, because it runs when the process is interrupted and the destructor does not. It is probably what the single-file output already relies on. Right after a volume's temp file is created and its path is pushed onto FTemp, I register that path, relative to AT_FDCWD, and keep the returned handle in a new FCleanup vector that parallels FTemp. I don't want a signal handler inside the sink itself: the shared registry already exists, and two handlers for one purpose would race. Registration only happens once the open has succeeded, so a failed create leaves nothing registered.

The handles must be released on both exits. In Commit, after every rename succeeds and FTemp is cleared, I unregister them all and clear FCleanup before setting FCommitted. Otherwise the registry would keep stale entries and, on a later interrupt, try to remove paths that now belong to nothing. In the destructor, I unregister after the unlink loop. If an interrupt lands between the two, it only tries to unlink files that are already gone, which does no harm. If a rename in Commit throws partway through, FCleanup stays intact. The destructor then unlinks the remaining temps (renamed entries were cleared to empty strings) and unregisters every handle. That path needs a check that unlinking an empty string is harmless, as it was before.

For the rename failure, I throw EFCreateError with the text "Cannot write archive "final": strerror", carrying errno. This matches the wording the single-file output now uses through RaiseCannotWrite. That helper sits in an anonymous namespace elsewhere, so I spell out the same text here. The old EKestrelException also talked about copying when the step is a rename, and it dropped the reason.

Outside this file, the header gains the FCleanup member next to FTemp. The single-file path now refuses an unwritable archive in Prepare through CheckArchiveWritable, but only when MultiMode is mmNone. Whether spanned targets deserve an early check as well still needs a look. I also reflow a few long lines, like the WriteSpanning signature, the constructor initializer and the signature byte arrays, to the narrower width the other files are moving to. That changes no behavior.

A test should interrupt a spanned write after at least one volume is open, then assert that no temp volume remains in the folder. It should also confirm that a completed spanned write leaves only the final volumes, with no registry entries left behind. It should force a rename failure and check that the error is EFCreateError with the "Cannot write archive" wording and the matching errno. Finally, an exception thrown mid-write should still remove all temp files through the destructor.